Moving the staged install into the game folder leaves debris and fights the staging lock. When the running game's executable is being replaced, its old copy cannot be deleted while it is open. Today that copy just stays, visible. It also stops cleanup of leftover old and part files from earlier runs. Files copied across volumes are not cleared from the staging side. The staging folder's lock file would be moved along with the payload. The move should skip the lock and clear copied sources. Leftovers that cannot go yet should wait out of sight until the next update.

Today `moveTreeInto` plans every entry of the source folder through `planMove`, carries the steps out, and then runs one cleanup pass. For every step, folder or not, that pass deletes `step.aside` if one was set. For file steps it then deletes leftover names beside the target, of the form `.<name>.velmo-old-N` and `.<name>.velmo-part-N`. It counts N up from 0 and stops at the first delete that fails. Last, it removes the source folders from the deepest up.

That ending has three problems. First, on Windows the aside of a replaced file that is still open (the game's own exe) cannot be deleted, and nothing more happens to it. Second, because the stale-name loop ends on the first failed delete, one held file at a low index shields every higher one. Third, a step that was a copy to another volume leaves its source file in place. The cleanup pass never touches it, so the later `removeDirectory` on the source folders probably fails on folders that are not empty.

The staging side has its own need. The install now keeps a lock file inside the staging folder for the whole run, and the lock must stay where it is while the payload moves. I add a `leave` name to `moveTreeInto` and forward it to `planMove`. `planMove` skips a listed entry with that name and defaults to empty, so other callers keep their behaviour. The install code probably passes the lock's name. I mean the skip to apply to the top level of the source. Whether any recursive `planMove` call forwards it needs a look, and it should not.

I rework the cleanup per file step. Folder steps are skipped first. A copied step deletes its `step.from`. A failed delete of the aside falls back to `os.hideFile`, so the old exe stays out of sight until a later move into this folder finds it as a stale `.velmo-old-` name. For that to work, the stale scan now walks while the name exists rather than while deletes succeed, and it skips a name equal to the current aside.

I prefer that to breaking on the first undeletable name, because the hidden aside itself becomes such a name. The skip also avoids a second attempt on a file just shown to be held, now that Windows `deleteFile` retries while a file is held by another program. The "lowest first, no gaps" assumption about these names stays, since the scan still ends at the first missing index. A name that exists but will not delete no longer ends it. `hideFile` has to exist on `PlatformOps` for both platforms; that still needs checking. The header declaration of `moveTreeInto` needs the new parameter.

`flushTree` also comes out of this file. Its callers need a look, to see whether they move to another flush or no longer need it. Tests should pin down several cases. A top-level entry named as `leave` stays in the source and does not appear in the target, and its folder is left. After a cross-volume move the copied sources are gone and the source folders removed. An aside that cannot be deleted is hidden, not left visible, and the next move deletes it. Stale names above a held one are still cleared.